The test host always calls a plug-in's process once per whole block. Real DAWs often split a block into shorter calls, or into calls whose sizes change from call to call. Bugs that depend on call size or on the playhead position inside a block therefore never show up in these tests. I want a scenario field, "pieces", given as one size or a list of sizes. It should make the host play each block as a run of process calls of those sizes, laid along the timeline and cut again at every block boundary. Each call should report the position of its own first sample. A value of zero, an empty list, a negative size or a non-number should make the host fail cleanly.

Today the host renders a scenario by handing each plug-in one process call per block of blockSize samples. The last block is shorter when the duration does not divide evenly. The ducking scenarios and other tests therefore only ever see calls of blockSize length, or shorter for the last block, that start on block boundaries. A plug-in that assumes the call length equals the prepared block size, or that positions only move by whole blocks, passes every test here. It could still break in a host that splits blocks. The new "pieces" option is meant to reproduce that splitting while the plug-ins stay prepared with blockSize. DuckingScenario probably exposes it as a juce::var passed straight through into its JSON.

The semantics I want are exact enough to predict every call. The sizes run along the whole timeline and repeat. They are not reset at each block, so a list like 50, 78, 4 with blockSize 128 drifts against the block grid. Every block end also forces a cut. A size longer than a block, such as 100 with blockSize 64, gets chopped at each block end, and the next piece starts from the position left after the chop. Each call carries the timeline position of its first sample, meaning startSample plus the offset. I prefer this over resetting sizes per block because it produces irregular phases relative to block boundaries. Those irregular phases are where position bugs hide.

To verify this I reuse the probe plug-in. It writes, per sample, the position it was given plus the sample's index within the call on channel 0, and the call's length on channel 1. The probe bundle lookup used to be private to the editor tests, so it moves into the shared helpers as probeBundlePath(), and the editor tests switch to it. The test renders 0.1 s at 48 kHz, which is 4800 samples with startSample 1000. From the block size and the sizes list it builds the set of call ends: every multiple of blockSize below 4800, every cumulative size, and 4800 itself. Walking that set, each sample must read startSample plus n on channel 0 and the length of its enclosing call on channel 1. Ends beyond 4800 stop the walk.

The cases cover a missing field, meaning whole blocks where only block ends and the final short block matter. They also cover a single size that divides the block, a repeating list that runs across block boundaries, and a size longer than the block. Because the duration is not a multiple of 128, the last block is short in every case with blockSize 128. That checks that the final call ends exactly at the end of the timeline.

Malformed values have to fail the same way other bad scenarios do. The list in the malformed-scenario test gains four cases: pieces 0, an empty list, a list containing -1, and the string "64". The host must reject each without crashing, with the same exit behaviour that test already expects of its other entries. Zero or negative sizes would otherwise loop forever or produce empty calls, so rejecting them up front is the only sensible choice.

Beyond the test file, the host's render loop needs the splitting logic and the validation, and the scenario parser has to accept both a number and an array. Whether the audio input copies and the outputs are assembled per piece or per block still needs a look in the host. The probe test pins down that outputs come back sample-aligned either way.